Each recorded measurement keeps its own copy of the response X-headers, even though they are usually identical to those of the previous measurement. Over a day of one-minute intervals this duplicates memory needlessly. Repeated header maps should be shared, as the URL text already is.

Today TessaryStore::record_measurement already compares the measurement's url_string with the domain's own and, if they match, assigns the domain's QString. That makes the measurement share the domain's implicitly shared data instead of holding its own copy. The response_x_headers map gets no such treatment. Every measurement is prepended with its own map, so a domain measured every minute accumulates many equal but separate maps. I'll apply the same idea: if the domain has measurements and the newest one, measurements.first(), has an equal map, assign that one. Comparing only against the previous measurement is cheap and catches the common steady case. Interning against a global table would be heavier. The empty-list case must be guarded.

The test should record two measurements for one domain, each built from a fresh URL string and a fresh "x-cache: HIT" map. Then it asserts that the two maps are isSharedWith each other, which pins the new behaviour, and that the stored URL is shared with the domain's url_string, which pins the existing one.